The list of grid columns hidden by default is written out twice: once for the reset command and once for the language switch. If someone changes one list and forgets the other, the two disagree. Each wiring function also repeats the same way of finding a ribbon button by object name, and some re-enable buttons that are probably never disabled. I want one definition of the default hidden columns, used by both reset and language switch, and one shared ribbon button lookup. Visible behaviour must stay the same.

Today ResetClick has its own inline list of fields (Typ, Abstrakt, Anmerkungen, Kreuzreferenz, Status) and hides each column whose field is below Main.fieldCount(). SetSprache does the same thing with a file-level HiddenColumnFields array. The two lists match now, but nothing in the code ties them together. connectGrid, connectBibTeX and connectEditorCommands each build a local lambda that calls SpkToolbar1->findChild<QToolButton*> by name, and buildRibbon does that lookup inline again. The duplicated list is what really needs fixing. The repeated lookup is just noise.

I'll make one Form1 member that hides the default columns with the fieldCount guard and call it from both ResetClick and SetSprache. Then the constant array goes away. A member is better than keeping the shared array, because the guard and the setColumnHidden call travel with the list, so neither caller can leave them out. The Fld values work as ints directly, as the old array already used them, so the int() casts aren't needed. For the buttons, a const member ribbonButton(name) replaces the lambdas and the inline lookup in buildRibbon. The grid and BibTeX wiring also call setEnabled(true) on their buttons. None of those names is in the list buildRibbon disables, so the calls are probably redundant and I'll drop them. I still need to check that nothing else disables those buttons before the wiring runs.

A test should check that after a reset and after a language switch, the same five columns are hidden. It should also check that a field at or beyond fieldCount is skipped without error, and that clicking the grid and BibTeX ribbon buttons still triggers their handlers.